Callers that hold "self" as a cached element or another owning reference have to unwrap it to a raw registry id before they can call a trigger with that self. This loses the ownership and keeps duplicate raw-id paths around. Running a container's trigger with self set should accept any owning reference directly, with no raw registry ids involved.

Today callTriggerAsSelf has two overloads, one taking a RegistryRef and one taking a plain int registry id. SelfScope and setSelf mirror that split. The int paths are why the menu code calls menu.element.id(): it hands a bare id to code that re-reads the registry slot, with its own handling of kEmptyRefId. setReferencedField, readTableKey, writeTableKey and nextTableKey also still keep int overloads. Since actors, screens and keymaps are moving to owning references (takeRef, CachedElement), the int overloads are just a second, looser path. I want one entry point that works for any owner.

I'll template on the BasicRef drop function so that RegistryRef and cached elements both bind. I won't add yet another overload per owner type. Because the body becomes a template, it goes in the header. That means the header has to include binding.h for SelfScope and lua_state.h for luaState(), and the out-of-line definitions are deleted. An empty reference must still leave self nil, and that relies on push() pushing nil when the reference is empty; I should check that. A test should check that self is the element's value during the trigger and nil afterwards.